The toast screen lays itself out, but with the move to frames handed down from the window, resizes no longer reach screens through their view's resize events. The toast's container is still sized directly with setGeometry, so the screen never learns its frame, and its label does not follow the toast's size.

Right now fitScreenSize in UIRotateViewController computes a pixel-rounded rect from the layout's frame and calls container->setGeometry with it, then sizes _label to the container. The view-resize watcher used to turn an outside resize into a new m_frame and a fresh layOutInFrame. Now that resizes are meant to come only through setFrame, sizing the container directly skips the controller's own frame bookkeeping. So I route the same rounded QRect through setFrame. That keeps qRound on the origin and std::ceil on the size as before.

The label is made without a parent and only joins the container once a layout places it. I also mark it with setViewFollowsFrame in initLabel, as the forum, WIFI and lens screens do with child views of theirs, so it keeps the toast frame's size whenever the frame changes. I keep the explicit _label->setGeometry after setFrame for now, since it also runs before the font and text are set. A test should check that after fitScreenSize the container and the label both match the rounded frame, and that a later window resize still resizes the label.